When the form opens, a field holding text longer than its box shows only the end of that text, with everything selected. The form should open with the start of every field's text in view, so users can read what each entry begins with.

When the dialog becomes visible, Qt hands the focus box a Tab focus event. That selects the whole text and scrolls a long one so its end is in view. Resetting the cursor in showEvent would probably be too early, because showEvent runs inside QDialog::setVisible and the focus is handed out afterwards, which would undo the reset. So I override setVisible. I let QDialog::setVisible finish, and then, only when showing, I set the cursor position to 0 in every edit in controls_->fields. Setting the cursor likely drops the selection too, which I want to confirm. Hiding goes straight to the base class and resets nothing.

In moveAlongEnterChain, when there is no next column, I move focus to registerButton with Qt::ShortcutFocusReason instead of Qt::TabFocusReason. It still counts as a keyboard focus change, so the style still draws the focus frame that tells the user Enter will now register, but it no longer claims to be Tab navigation. The comment needs updating to match.

A test should check three things. After the form is shown with long texts, every field reports cursor position 0. The field that takes focus on opening has no selection. Pressing Enter past the last field gives registerButton focus, with the frame still drawn.